Building an editor today puts a hidden settings window on the desktop, which means a native window is created even though nobody has asked to see settings. JUCE's VST3 wrapper builds an editor when a host merely asks whether the plugin has one, and on a host without a window manager that native window can end the host. The settings window should exist without any native window until it is actually shown. Closing it should still only hide it, never delete it. Constructing an editor should leave the desktop untouched.

Right now the settings test expects SettingsWindow to be on the desktop from construction and to stay there after closeButtonPressed. Because of that, it has to skip without a display and call tolerateXErrorsLikeAHost. The same assumption shows up elsewhere. The test main used to note that every editor keeps a hidden settings window on the desktop, and it tolerated X errors globally for that reason. The root problem is eager desktop placement. Any editor construction creates a ComponentPeer, and a host probing for an editor pays for a native window it never shows.

The fix I want is for the window to avoid the desktop until it is made visible, and to leave it again when it is closed. The object should stay alive and keep its name, and close should still only hide it. I prefer this to keeping the peer and suppressing X errors. Suppression only masks the failure in our tests, while a real host without a window manager would still end. Once the window is lazy, the settings test no longer needs a display guard or the error tolerance. The other suites' tolerateXErrorsLikeAHost calls can go as well, with the test main moving to a private desktop where X errors stay fatal.

The tests should pin down four things. isOnDesktop is false after construction, and it is false again after a show-then-close cycle. isVisible stays false after closing. Building a WrappedOrvelEditor leaves juce::ComponentPeer::getNumPeers unchanged. That last check guards the host-probe case directly.